The sample-game sound test checks that the winning shot is heard, but it assumes every touch in the shot is a pull. It expects a launch right after the first release and measures the breaking blocks over one fixed span after the last release. Shots whose first release does not launch fail the test, and so do shots whose loudest breaking falls elsewhere, even when the recording sounds right. The test should accept a launch after any of the shot's releases, then find loud breaking somewhere after that launch. It should still require silence at the end and no clipping.

Right now, in the audible case, the test takes `releases.front()` and requires the RMS from there to `LAUNCH_FRAMES` later to reach `LAUNCH_LEVEL`. It then takes `releases.back() + LAUNCH_FRAMES` as the start of the breaking and requires the RMS over everything from there to `lastHeard` to reach `BREAKS_LEVEL`. Both checks tie the sound to particular releases. A touch that only presses and lets go without a real pull makes no launch sound, so the first release need not be followed by one. Averaging the break check over a long tail can also dilute a short loud crash below the threshold. The pointer's `pull` is changing to move in more, smaller steps with longer pauses, which shifts when things happen within a run. That is another reason to stop depending on exact release positions.

My approach is to scan the releases in order. The first one whose following `LAUNCH_FRAMES` window reaches `LAUNCH_LEVEL` counts as the launch, and I mark its end as `launched`. If none qualifies, I fail with ASSERT_GT and a message saying no launch is heard, because the break search has no start point without one. For the breaking, I slide a window of `LAUNCH_FRAMES` from `launched` up to `lastHeard` and keep the maximum RMS. That maximum must reach `BREAKS_LEVEL`. The loudest stretch is a better measure of "blocks breaking" than an average over a variable-length tail. I could have kept a single fixed window starting at the last release, but that would still break whenever the final touch isn't the winning pull.

Edge cases: if `launched + LAUNCH_FRAMES` is past `lastHeard`, the loop does nothing and `breaks` stays zero. The test then fails with the frame it searched after, which is the right outcome. The scan is O(frames × window), which is fine for a short recording. The other checks stay as they are: silence before the first touch, the sample count, `lastHeard` at least `QUIET_AT_THE_END` before the end, and no samples at full scale. The silent-run case is also unchanged.

The test should pin down three things: some release produces an audible launch, something loud enough to be breaking follows it, and the run still ends quietly and unclipped. The header comment above the test needs rewording to describe a launch after one of the releases rather than the first pull.